Loading reminders from the host database reads every numeric column (state, type, send flag, the repeat rule fields, receiver type) by asking SQLite for the value as text and then parsing that text back into a number. For a table of reminders and receivers this means a text conversion and a parse for every number in every row, on a path that runs whenever reminders are loaded. The numbers are stored as integers, so they should be read as integers. The loaded values must stay exactly what they are today, including for empty, negative or out-of-range columns.

Today each numeric field goes through ToInt or ToShort on the result of GetText. ToInt copies up to 31 characters of the string_view into a zeroed stack buffer, runs strtol in base 10, narrows the long through uint32_t to int, and ToShort narrows that again to short. It is called from FillDefinition, FillRepeat, the receiver lambda in ReadReceivers, RemindRuleCursor::Fill and ReadReceiverRows, so every row of every load pays for it. The text itself has to be made first: for an integer column SQLite formats the value into a text buffer on request, only for the loader to scan it straight back.

The cause is simply the choice of accessor. The record set can hand out an integer column directly through GetIntValue, and the comment on ToInt already says the intent is to read numbers "as the library reads its numbers". So I replace the helpers with one small ShortColumn(row, column) that casts GetIntValue to short, and use GetIntValue itself for m_nNum and m_nCount, which are int. One helper taking the record set and the column index keeps each call site to a single short expression instead of a nested call.

I considered keeping ToInt and only tightening its parsing, for instance dropping the buffer copy in favour of from_chars. That still needs SQLite to write the number out as text, which is exactly the work I want gone, so it does not help. Reading the column as an integer is the only route that skips the text form entirely.

Edge cases are where I need care, because behaviour must not shift. An empty or NULL column used to give strtol an empty buffer and so 0; GetIntValue on NULL should also give 0, but I still need to confirm how it is implemented. Negative numbers parse the same either way. A value wider than 32 bits was wrapped by the uint32_t cast; if GetIntValue returns a 32-bit int from the column it probably wraps the same way, though on a platform with a 32-bit long strtol saturated instead, so that corner may differ and I should check. A text value with leading blanks or a fractional part was cut at the first non-digit by strtol, and SQLite's own integer conversion probably does much the same. The m_dtEnd emptiness test still needs GetText and stays as it is.

Beyond the call sites, the cstdint and cstdlib includes exist only for strtol and uint32_t and can go. I should check that GetIntValue is declared const on CNorvRecordSet, since every row here is a const reference, and that nothing elsewhere used ToInt or ToShort; they sit in this file's local scope, so probably nothing does.

A test should load reminders whose numeric columns hold ordinary positive values, negatives, zero, NULL, and values past the short and int ranges, plus a repeat rule with m_nRegularRange equal to 1 so m_nNum and m_nCount are read, and receivers in both ReadReceivers and ReadReceiverRows. It should assert the loaded fields match what the text-parsing path produced, so any change in truncation or in NULL handling shows up at once.